When a GAEB 90 file ends, the last position's long text rows are put into an outline group even though no further position follows to close it. Only long text that is followed by another position should be grouped, so the trailing text needs to stay at outline level 0.

Today the reader calls groupPreviousLongText() once more after the record loop in readRecords(), just after closing the source and before returning ReaderEnd::Finish. The comment there says this is because the last position's long text has no following record 21 to close its outline. The result is that the final text row gets outline level 1. In the test PositionsWithoutLongTextAreNotFoldedIntoAnEarlierOne that is row 16, which sits after the short text in row 15. The wanted rule is that grouping happens only when a further position follows. So the fix is to drop that end-of-stream call rather than add conditions to it.

Grouping triggered by a later position still handles rows 10–11, because position 12 follows them. I would still check that nothing else depends on the final group being closed at end of file, such as other outline tests or a writer that expects balanced groups. The test should require level 1 for rows 10 and 11 only, and level 0 for every other row from 8 to 16, including 16. A comment should record why the last text stays ungrouped.